Saving a device's state file should go through one shared way of replacing a file atomically, rather than its own hand-written mkstemp/write/fsync/rename sequence. The state file holds the device's settings, including its access codes, so it must stay readable by its owner only, and that should be stated where the file is written. A failed save should still report which state file could not be written, and should leave the old file intact.

Today SaveState builds the JSON text and writes it itself. It creates a temporary file next to the target with mkstemp, loops over write while retrying on EINTR, then runs fsync and close, and renames the temporary file over the path. On each failure it throws host::InputError, and on each one after mkstemp it unlinks the temporary file first. The message names the path, the step that failed and strerror(errno). That needs fcntl.h, unistd.h, cerrno and cstring only for this. The owner-only mode comes only from what mkstemp happens to do, and nothing here states that it matters. The same sequence is probably wanted for other files the host writes, so this copy should become a single helper.

I'll call host::WriteAtomically from the new host/atomic_file.h. I'll pass it the path, the text, a "state file" label so its errors still name what failed, and true, which probably asks for an owner-only file. A comment will say why: the settings carry access codes. Then the POSIX and errno includes can go. I still need to check that the helper keeps the same guarantees: a temp file in the target's directory ("." when there is no parent), writes that retry on EINTR, fsync before rename, the temp file unlinked on every failure path, and an InputError whose text is much like today's. A test should save state, reload it and compare. It should check that the file's mode denies group and others, and that a save into a directory that cannot be written throws and leaves the old file intact with no stray dot-prefixed temp files.